Our RAISERROR emulation has a terminology mismatch. The user-facing error 2786, raised when an argument is the wrong kind for a printf-style placeholder, reads "...does not match the expected type of the format specification." We call the '%d', '%s' and similar pieces "format codes" elsewhere, and the message should match. The reworded message should end "...does not match the expected type of the format code." Users and tests that compare the text should see one term. Behaviour stays the same; only the wording and the naming used around it change.

Right now `raiseMessage` walks the format string and fills each printf-style placeholder from `args`. When an argument has the wrong kind, for example a non-integral value for 'd', 'i', 'u', 'x', 'X' or 'o', it calls `wrongKind`. That throws an `Error` with ErrorNumber::Database, number 2786, and text ending in "the format specification." The helper's comments say "specification" too, and so does the doc comment on the declaration in the header. So does the local `spec` string, which rebuilds a narrower printf format from the flags and precision so it can call `snprintf`.

What I want is one term throughout, and the one that matters to users is the message text. So I'll change the 2786 text to "the format code." The rest of the message, the error number and the category stay as they are. I'll also rename "specification" to "format code" in the comments: the one on `next`, the one on the branch that keeps an unrecognised '%' sequence as written, and the header's doc comment. I'll rename the `spec` local to `code` so the code reads the same way. This is a pure rename. The flags, the precision, the "lld" or "ll"+type suffix, and the int32 and uint32 casts before `snprintf` all stay untouched, so formatting output can't change.

Edge cases are only about not touching behaviour. Invalid sequences are still copied through verbatim, and `take` still consumes the arguments in order. A test should raise with a mismatched argument, say a string for '%d', and pin error 2786 with the full new message text, including the argument number. Any existing test that compares the old wording probably needs updating, and I'll grep the project for "format specification".